When the program closes, errors that were reported but whose boxes have not yet appeared are handled badly. Either they are never seen, or a box that nobody answers holds up the close with no end. At a close, I want the waiting errors to appear straight away, one box at a time. A box left unanswered should close itself once a time bound passes. Anything still waiting after the bound should go to standard error with no box. No box should pop up afterwards. This matters because a close has to end within its bound.

Today `report_error` queues an error box once `install_error_boxes` is in place. Boxes show one at a time, and while a text is waiting, the same text is not queued twice. That already works in the event loop. At a close, though, the loop may not turn again, so queued boxes are either lost or shown by a modal box that waits for a user who may not be there. The process-level checks expect SIGTERM to end the program within 10 s, so a box with no time limit cannot stay.

I plan a call made at close, `show_pending_errors(bound_ms)`. It shows the waiting errors at once and in order, never more than one box open. Each box closes itself when the shared deadline runs out. Once the bound has passed, whatever still waits is written to standard error. Simply dumping everything to standard error at close would lose messages the user could still read. Running the boxes with no deadline would bring back the hang. Any queued show event still pending from the normal path must become a no-op after the drain, so no box appears later.

The test watches the top-level widgets on a short timer. It answers the "answered" box and leaves "left open" alone. It checks that with a 1500 ms bound the call returns after at least 1000 ms and before 5000 ms. It checks both texts are seen in order, and never more than one box at once. With a bound of 0, a new error must return in under 1000 ms, and after a short wait no further box may show. The existing test already clears the sink at its end, so the new test starts clean.